Each fuzz target repeats its own read, write and read-again check, and they have drifted apart. The route plan target also writes the plan only after recalculating it, so the round trip covers a calculated plan rather than the file as opened. The route plan target should check the file as Wayloft opens it, through the same shared check the other targets use, and only then run the recalculation.

Today the route plan target opens route.wlf into a TRoutePlan and returns quietly on AppError. It then runs CalculateAll, swallowing AppError, calls ReportDataSets, and only after that writes RoutePlanXml, checks its characters, reopens it as written.wlf and compares the two writes. So the round trip runs on a plan that CalculateAll has changed, possibly one it left part-way after an out-of-range position. That checks something other than "what was opened writes back and reads the same". The same block is copied into the library, ship and template targets, each slightly different; the ship and template targets even reread from bytes instead of from a file.

I'm moving that sequence into one template in FuzzSupport.h. It opens through a callable that returns a pointer to the document, writes, checks characters, reopens from a file named "written-" plus the input name, compares the bytes, and optionally compares in memory. It returns the first document, or null when the input is refused. Returning a unique_ptr avoids relying on the document types being copyable or assignable. FuzzSupport.h now includes AppError.h, so the target no longer includes it itself, though it still catches AppError around CalculateAll. Recalculation and ReportDataSets then run on the returned plan. A test should pin down three things: refused input returns 0 without failing, a written file that fails to reopen fails with the "%1: the file written from what was read is refused" message, and a CalculateAll error is still tolerated.